The serial proof test that feeds the session 256 late two-value replies ("0;0" to "0;255") before the proof's answer can hang instead of failing. If the session stops reading, for example because the proof wrongly ends on one of those replies, the fake instrument waits forever for the line to drain. The test also sends the replies too quickly to reliably expose a false answer. I want it to end promptly with a failure when the session misbehaves. I also want it paced so that a reply taken as the proof's answer visibly corrupts the next query's result.

Right now the loop sends each reply and then calls `WaitTaken`, which polls FIONREAD on the session's side of the pty until the input queue is empty. It has no bound and never looks at whether the session is finished. Suppose a late reply ends the proof early. The caller thread then runs its remaining queries and signals `Done()`. From that point nothing may read the line, and the queued byte keeps the loop spinning. I want `WaitTaken` to take the done descriptor and return false as soon as done becomes readable, or when it hits the hang bound, so the send loop can break out. Any other callers of `WaitTaken` probably need the same descriptor passed, and I still need to check them.

Pacing matters as much as the exit. When the next reply follows right after the previous one is taken, a stray reply after a false answer can land before the session empties the line ahead of its next query. It then gets discarded and the fault stays hidden. A pause of one millisecond per line is still faster than a 9600-baud line. It also makes the stray arrive after that flush, so `kLevelQuery` reads "0;n" instead of the instrument's own minimum and maximum. I'll record this in the test's comment.

With 256 paced lines, the proof needs more time than before. So I set the session timeout to 3000 up front, which is three seconds. I drop the first `MEAS:CURR?` query's timeout from `kIoKeepTimeout` to 100, since that query is the one that times out. The test should still require that none of the late replies ends the proof, and that the level query returns the instrument's own values. A broken session must fail the test rather than stall it.